While a network call is waiting, the form is meant to ignore the user until the call ends, and only the Cancel button should work. Keys are already swallowed, but a shortcut, input-method text, or a drag-and-drop onto a field can still reach the widgets and change what the call is about. Nothing dropped or composed should act during the wait.

The event filter that guards a waiting call already accepts ShortcutOverride, so no shortcut fires through it, and it handles KeyPress and KeyRelease itself. Other routes into a widget get through, though. A Shortcut event can still be delivered. InputMethod events carry composed text straight into a line edit. DragEnter, DragMove and Drop let a drag set a field's contents. The fix is to have the filter return true for these events as well, so that nothing typed or dropped acts while the call waits. I am not trying to stop drags at their source or turn off acceptDrops on each widget: the filter is already the single place that decides what the wait lets through, and widgets created later get covered without extra work.

The existing test clicks Cancel on a timer and types "ab" ahead of time. At the same tick I'll send a QDropEvent whose QMimeData holds "dropped" to the same line edit. The test then has to show that the field does not end up containing that text. In the TLS test nearby, the manual QFile write of the token moves to the shared writeFile helper. That helper probably lives next to ServerProcess, where it also truncates the file and checks that every byte was written.